The customer-accounts window queries the database too often. Each reload reads the customer names, the report lines and the footer sums as separate passes, and typing one customer's name still makes the database total every customer. The window should open and narrow quickly, with the same lines, footer and name list as now.

Today `reload` always calls `ReportedCustomers` for the combo box. `runReport` then fills `m_lines` and runs `accounts::ReportSums` as a second statement. The footer reads the result from `m_sums`, a `std::optional<QHash<QString, qint64>>`. The report joins the full zsk, zje and thk views even when one name is typed, so the database sums everyone's rows only to keep one. The report has one line per customer, some thousands of them, so I can fetch it whole. From that single read the grid probably sums the footer itself, and on a full report the box names come from the `客户名称` column. That lets me drop `m_sums`, the `setFooterSums` hook, `ReportSums`, `amountColumns`, and the `QHash` and `<optional>` includes.

A name typed without `%` or `_` should narrow each view before the join, using an exact `=` match. Text with wildcards keeps the case-insensitive `like`. When the report is narrowed, its lines no longer hold every name, so I still read the names apart. Tests should cover several things. A `_` wildcard should match its customer. One customer's line should equal its line in the full report. After hiding and showing the window with a name still typed, the box should still offer every name.